The service's config header defines the board's MQTT settings struct inline, and its parser holds the URL, topic and board-name checks. The desktop program needs to keep the same MQTT settings in its own file with the same keys and checks, so those two should not drift apart.

Today the service's config header declares MqttConfig itself: host, port 1883, user, password, passwordFile, clientId, caFile, topicPrefix, discoveryPrefix "homeassistant", discovery, and enabled() while host is non-empty. Its parser keeps the mqtt-* key list, parseMqttUrl, validTopic and the board-name pattern as file-local helpers. The desktop program cannot reach any of these, so it would end up copying them and drifting from them. I will move the struct into a shared network header and leave an alias here. With the alias, BoardConfig::mqtt and every existing service::MqttConfig user keep compiling without edits. The only member change is a defaulted operator==, probably so the desktop side can tell when its settings changed.

The service's key list then becomes its own keys plus the shared MQTT keys. validName forwards to the shared check, and the mqtt branches of setOption go through the shared setter. The messages, such as "mqtt is not mqtt://[user@]host[:port]" and the 1 to 64 client-id limit, must stay word for word. Tests should pin the same errors for bad URLs, a password given in the URL, port 0 or 65536, a wildcard in a topic prefix, and "." or ".." as a name. They should also check that MqttUrl round-trips through ParseMqttUrl.